Running the project's formatter rewrites this delta test file and several other test files: include order and over-long lines don't match the configured style. I want the sources to already match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

This test file puts its own header, tavrin/delta/immutable.hpp, first, in a block of its own above gtest. The formatter probably does not see a test file as that header's "main" file. So it sorts the header into the tavrin/ group, right before tavrin/endian.hpp. One case in the DamagedObjects table, "11 bytes", runs past the column limit, so its message string moves onto its own line, aligned with the entry. I could instead tune the include-category settings to keep the header on top. But just adopting the formatter's output keeps the configuration simple and matches how the other test files are handled.

Nothing here changes behaviour: the case table, its expected messages and the assertions stay the same. One cost is that the header is no longer compiled first, so a missing include inside it could go unnoticed. The neighbouring header that now includes <functional> points the same way, so other headers probably need a check that they include what they use. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.